GetProcessInformation has to decide whether a process is a foreground application or background-only, and today it does that by asking the X server about every top-level window on every call: the window list, then each window's pid and machine. With many windows, or callers that poll, this is one full sweep per call. The answer should be kept between calls and refreshed only when windows appear, vanish or change owner. Then a call costs one round trip however many windows exist, and the type still follows windows as they come, change hands and go.

Right now hasWindows(pid) calls connection->desktop() and checks whether windowsOf(pid) is empty. desktop() lists the top-level windows. With a window manager that means _NET_CLIENT_LIST_STACKING, falling back to _NET_CLIENT_LIST. Without one it means the root's query_tree children. It then reads each window's pid, machine, WM_STATE and hidden mark. So all of that happens on every GetProcessInformation, even though only the set of owning pids matters for the type. alive() polls events and throws them away, so nothing tells us when the window set changed.

My plan is to cache the owners in Connection::State as an optional vector of pids and invalidate it from X events. When the connection opens, I select SubstructureNotify and PropertyChange on the root. A new window, a destroyed window, a reparented window, or a change to the WM's client lists or supporting check then comes in as an event. I do this selection checked, and a failure to open. If that selection silently failed, the cache would never be invalidated and would go stale. For the owners themselves I select PropertyChange on each top-level window before reading _NET_WM_PID and WM_CLIENT_MACHINE in the same batch. A change that lands after the read then still produces an event. One that lands before is already in the reply. A window that vanishes between listing and selecting produces an error, and I treat errors (response type 0) as invalidating too.

The other candidate would be a time-based cache, or tracking each window individually. A timer trades correctness for speed and would make tests flaky. Keeping a per-window map adds bookkeeping when all I need is "forget and refetch". Mapping, moving and unrelated properties are left out on purpose, so they don't wipe the cache. Ownership doesn't depend on mapping state, and hasWindows used windowsOf, which I assume does not care about visibility either. That still needs a check against how windowsOf filters.

Freshness is the subtle part. An event caused by another client's change may still be in flight when we call. So ownsWindows first does one get_input_focus round trip as a barrier, then drains events, then fetches only if the cache is empty. Anything the server processed before our request has then been delivered. Events drained in alive() go through the same readEvents, so they invalidate instead of being dropped. If the connection breaks, ownsWindows returns nullopt, and hasWindows maps that to false as before.

To avoid duplicating the window-listing logic, I pull it out of desktop() into State::topLevelWindows(bool& windowManagerRuns). desktop() and fetchOwners then share it, and desktop() keeps its own per-window queries. fetchOwners reuses the existing owner() helper and thisHost(). The header comment needs updating to say that GetProcessInformation keeps owners between calls and costs one round trip until a change is reported.

The test should pin down that the kept answer really follows changes, under both no window manager and Openbox. Start a sleep child, and check that both it and the current process are background-only. Then, from a separate Xlib display, create a window, set its _NET_WM_PID to us and map it, and expect the application type. Retarget the pid to the child and expect it to become an application while we drop back to background-only. Destroy the window and expect the child to go back to background-only. Including Xlib in the test means its None macro clashes with WindowManager::None. I need to capture that enumerator in a constant before the includes and use it in the instantiation.